Once a results database that was locked at start-up is finally read, this machine's stored record must not be replaced by the bare tree built this run. Today the user's description of the machine is lost, and figures or tips may be too. Also, when a record cannot be read because the file is busy or hits an I/O error, it is treated as damaged and rebuilt from the current tree, which overwrites a record that may be whole. A record that merely failed to read should be left as it is, and the failure logged.

Today `RefreshCurrentResults` asks `m_db.GetRecord(sysid)` for a known machine. When that returns null, it assumes the stream is damaged or gone and starts the record again from this machine's tree, so the next save stores it. That is right for real damage, but a null can also mean the file was busy or had a passing I/O error. In that case the stored record may be complete, with figures, tips and the user's description, and rebuilding it throws all of that away. So before the damaged-record branch I check `m_db.LastReadFailed()`. If it is set, I log `IDS_RECORD_LEFT_ALONE` with the sysid and `m_db.m_lastError` and return `known` without touching anything.

The second need comes from the database now being opened late. When the file was locked at start-up, the run goes on with its own tree, and a later retry reads the file. If this machine is already stored there, the stored record has to win. I plan a document method, `KeepStoredMirror`, that takes the sysid. If the record cannot be read now, it does nothing, the same as at start-up. Otherwise it copies the stored description into the system tree. Analyzer 10's `m_info.m_extra` names the attribute path for the description. I look that attribute up in the stored record, and only if it exists do I look it up under the tree head and copy the value across. The record is then marked in use if it was not, and marked current. Measured results are refreshed, with tips, only when `m_testsRun` says this run measured anything, so a run with no tests does not overwrite stored figures.

To find an attribute by path I need a small helper. A path without `~` is a plain attribute name on the entry. A path with `~` must start with the entry's exact key, and the rest is resolved from that entry. Either way, if nothing matches, the search goes depth first into the subtree and returns the first hit. The comparison itself makes sure only the whole key matches, not a prefix of it, so the check on the key's length adds nothing.

Tests should pin down three things. A busy read leaves the stored record whole on disk. After a late open, the tree carries the stored description. Figures are refreshed only when tests ran.